Through the FUSE volume, the records a filter sees for one file can come out of order. After a process closes a file and opens it again, the kernel sends the close's release separately. Another worker can handle the new open first, so the open is recorded before the close. Records should follow the order of the calls, so the last close comes before the next open. A release that gets stuck must not block later opens for long.

Today ReleaseFile untracks the handle and drops the file object reference, and that drop runs the close. The kernel sends the release on its own after close() has already returned in the process, and nothing stops a different worker from serving the process's next Open or Create of the same node at the same time. So the close record can land after the open record. My fix is to count releases in progress per node, in a map kept under openLock_, with a condition variable released_. ReleaseFile increments the count before its work and decrements it afterwards. Open waits until the node has no releases in progress. Create does the same when the name already resolves to a known node. The count only matters when the node is nonzero.

The wait is bounded at 200 ms, so a filter that stalls in a release slows the next open but does not hang it. An open that arrives while a later release starts may wait on that release too, and I accept that. Separately, a post-op callback could miss the thread of a process that ends right after its last close. So the thread is now captured before the file-system step runs, not just before the post callback. A test should close and reopen quickly and check that the close is recorded before the open.